A test helper that checks the simulated laser line's received record fails when it should pass. The helper, expect_frames_sent_once_in_order, checks that the record in sim/rx.log is the sent frames, in order, with only unacknowledged ones missing. It breaks when two frames in a row have the same bytes, as with a speed change sent at the old speed and again at the new one. Its wait for the last frame can also run out on a loaded machine. The check must accept every correct record and reject every wrong one. On failure it should show what was sent and what was recorded.

Right now the helper waits up to 20s for the record's last line to equal the last wanted frame. Then it walks the sent frames with one pointer into the record. Each sent frame takes the next record line if the bytes match. Otherwise it must be unacknowledged. This greedy walk is wrong when two sent frames in a row are byte-identical and the first went unacknowledged. If the second was acknowledged, the first frame takes the record line that really belongs to the second. Then the second finds nothing and is reported missing. So a correct record fails. The fix is a full alignment check, not greedy matching. I will build a table fits[i][j]: can the record from j onward be the sent frames from i onward? A frame can match the next record line. If it is unacknowledged, it can also be skipped. I fill the table from the end, with fits[want.size()][got.size()] set to true. The test passes when fits[0][0] holds.

This also covers the end cases. A record with extra lines, or an acknowledged frame that is missing, leaves fits[0][0] false. That one check replaces the old trailing EXPECT_EQ. The failure message lists each sent frame marked acknowledged or unanswered, then the record, so a failure can be read directly. The table is O(n·m), which is fine at these sizes. Separately, I raise the wait to 60s, because the simulator can fall behind under host load. Other changes help with that too, such as answering before writing the log and raising the simulator thread's priority.